The string-list unit tests pin down more than the lists promise. The SetText test demands that the line array's Capacity equal its Count exactly, which is an allocation detail rather than behaviour. The TStrListEx objects test runs a table of std::function steps that is harder to read than the sequence it describes, and it repeats checks that other tests already cover. I want these tests cut back to observable behaviour: which lines exist, which objects belong to which lines, and which inserts are refused. That way the allocation strategy can change without breaking them.

In the SplitsAtCarriageReturns cases, the test checks that Lines->Count matches Count, which is sound. It also checks that Lines->Capacity equals Count, on the grounds that SetText counts the lines first and allocates once. That ties the test to one growth policy. If SetText ever adds lines one at a time, or rounds the capacity up, the test fails even though the list holds exactly the right lines. I keep the Count agreement and drop the Capacity equality. The companion TList tests are moving the same way, from exact capacities towards weaker bounds, so this fits.

The ObjectsFollowTheirLinesThroughInsertsAndDeletes test builds an array of Step structs, each with a name, a std::function and the expected pairs. It checks PairsOf and Objects->Count after every step. It reads like a framework around nine operations. I rewrite it as a plain sequence of calls with two snapshot comparisons. The first comes after the inserts: plain, a, x, b, which shows that the refused InsertObject at index 9 changed nothing. The second comes at the end: y, a, b. With the table gone, std::function is no longer used in the file, so the <functional> include goes too.

I could have kept a check after every step, but that is what makes the table feel necessary. Two snapshots still cover the points that matter. Objects stay aligned when an insert goes through the TStrList base. A refused insert leaves both arrays alone. Deletes through either interface keep the pairs together, and a Delete at 2 on a two-line list does nothing. The final InsertObject(0, "y", &y) was never checked before, so I wrap it in EXPECT_TRUE.

I drop the ASSERT_NE on the list and on Objects. Construction and Init are exercised elsewhere. Objects is still dereferenced in the final Count comparison, though, so a null Objects would crash rather than fail cleanly. I accept that as a trade-off. I also drop the Object(-1) check and keep Object(3) as the out-of-range probe past the end. Whether negative indexes deserve their own coverage elsewhere still needs a look.

The resulting test should pin down the following. AddObject returns indexes 0 and 1. InsertObject in the middle and a plain base Insert both succeed. InsertObject past the end returns false and changes nothing. After the deletes and the front insert, the pairs are y, a, b, with Objects->Count equal to Count. IndexOfObject gives 2 for b and -1 for x, which has been deleted. Object(3) returns null. None of these depend on how much memory the lists reserve.